The source-database tests no longer match the code around them. Headers have moved into new folders, and an ADO connection and the source database now take their providers explicitly instead of finding them on their own. The Org test rows also place values by fixed position (0, 1, 5, 8, 22), but the column order is now defined in one shared place and may differ. Update the tests so they build and put each value in the right column, and make them check how many failures the run host records for each error path, including failures that show no message box.

The test file builds `ado::Connection` with no arguments and `CSourceDatabase` from just a definition and a host. Both now need a provider set, so I have to create one. For the standalone `CADO` test I'll make an `ado::DefaultProviders` from `*Env::Default()` and pass it to the connection. In the fixture the providers must live longer than `db_` and be built before it. Members are constructed in declaration order, not initializer order, so `providers_` has to be declared between `def_` and `db_`. The initializer list should follow the same order so it reads true. `providers_(env_)` needs `env_` to exist already, so I'll check that `env_` is declared above it in the fixture. Along with this, the includes move to their new homes: the providers header under platform/ado, the fake env and fake profile under platform/env and platform/profile, and the fake run host under run.

The less visible problem is `OrgRow`. It makes a 24-cell row and writes the record number to index 0, the status to 1 and the name to 5. The test that reads records also writes the kill date to 22, and the missing-column test drops index 8 as "County". Those numbers are the old physical order. The Org column list is now the reading order kept in `kOrgColumns`, and the jet4 writer tests are also switching to name lookups. If the order changed, these tests would put a status in the wrong field, or drop the wrong column and still pass for the wrong reason. So I'll add a small `Col(name)` that searches `kOrgColumns`. I'll use it for the cells `OrgRow` and the record-reading test touch, and size the row by `kOrgColumns.size()` instead of a bare 24.

I could make `Col` a `consteval` that throws, like the sample generator's version. In a test, though, `ADD_FAILURE` with the missing name gives a clearer report than a compile error, so I'll do it the gtest way and return 0 after reporting. The `erase` call needs a signed offset, so the lookup result gets a `static_cast<std::ptrdiff_t>`. The missing-column test still builds a 23-cell row and sets `row[0]` directly. That still works: dropping one column leaves 23, and the writer tests still expect "Record Number" first. I'll leave that part alone.

Next, failure counting. The run host apparently now keeps a `failures` count, and the tests should pin down when it goes up. The `CADO` read with three provider errors and then a COM error shows four boxes but must count once. A missing data file shows one COM error box and counts once. The clean read of two rows, with quotes, a null record number and a kill date, must end with zero. The missing-County refusal counts once.

The bad-queries test is the subtle case. Its last query fails and shows no box at all, yet every failed query there should count. I expect three, and I'll add a comment so nobody "fixes" the count to match the box count. This is the main reason to count at all: a failure that stays silent on screen should still show up in the host's count.

For the other tests, the existing assertions stay as they are: the box texts, the status lines and the file checksum staying the same after a read. The new checks only add to them. I'd also like the providers-based fixture to keep the unbound `CADO` case showing exactly one box, which it already asserts.